The volume writer reports its progress from its own thread. Something has to carry those notices over to the GUI thread before the wave window's volume diagram is updated, and nothing tests that hand-off directly. I want tests showing three things: the notices run on the GUI thread, the diagram ends up with every column however the notices were merged, and notices still queued for a sink that has been destroyed never reach it. I also want the parameterised suites in this file to stop each spelling out their own lambda for naming cases.

The file's tests drive the volume writer through whole wave windows: swapping the sound under a running writer, stopping it, and closing or destroying the window. The sink that queues the writer's notices onto the GUI thread is only exercised indirectly. If its thread hop or its lifetime handling broke, these tests would probably show it only as a flaky window test, far from the cause. I want `QueuedVolumeSink` tested on its own, with a bare `QObject` as its context and a `TVolumeWriterSlot`, with no window involved.

The first test starts a writer on 200000 samples of noise with the default `TVoldViewProps`. Its progress callback counts calls and records whether `QThread::currentThread()` matches the context's thread. It then takes the new columns from the slot's volume array, as the real diagram would. The end callback records that it ran and whether the writer completed. I spin `processEvents` with `WaitForMoreEvents` until the end notice arrives, stop the writer, and flush once more. I then check four things: the writer completed, every call came on the GUI thread, there was at least one progress call, and `GetDrawn()` is 501. Because notices may be coalesced, I do not pin the call count. What matters is that the last notice still saw every column. I expect 501 rather than 500 or some other figure because I believe that is what the array reports once everything is drawn, and I should confirm it against the array's code.

The second test covers lifetime. The sink is owned by a `unique_ptr`, and its callbacks only count. The GUI thread deliberately serves no events while the writer runs. I yield until `GetWriter()->Ended()`, so the notices pile up in the queue. Then I stop the writer, reset the sink, and only then process events. No callback may run. This pins down the case that matters most in practice: a window closing while the sink's notices are still queued. A shorter 50000-sample wave keeps the busy wait brief. Like the rest of the file, both tests go through Qt's event loop, so they belong outside the ThreadSanitizer run that the header comment already excludes.

The new tests need `QueuedVolumeSink.h` and `<thread>` for `std::this_thread::yield`. `<functional>` looks unused here now, so I would drop it, but I should build to confirm. I'll put the project includes into a single sorted block.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls currently repeats a lambda that returns `info.param.name`. The shared test support header gains a generic `CaseName` that returns `std::string(info.param.name)`. Passing that everywhere removes the repetition and works for `SwapCase`, `StopCase` and `EndCase` alike, since each has a `name` field. Other test files are being moved onto the same helpers, so this keeps them consistent.